Several tables (events, live records, network, monitor alerts) size their Time, User and PID columns to fit sample text, but each view hand-builds that list at its call site. This is easy to get wrong: the network table seems to get no such widening for its time, user or PID columns. A column's sample text should be declared once, next to the column itself, so every table that shows it fits it the same way.

Right now each model keeps a constexpr `widths` built with `columnWidthsOf(columns)` and exposes a static `columnWidths()` that returns it. The views then call `widenedFor` on that span with the table font and a hand-written list of (column index, sample text) pairs. EventsView, LiveView and MonitorView each repeat `widestTableTime()` formatted through the model's own time formatter, plus `widestSampleUser()` and, where present, `widestPid()`. The column table is commented as "the one place a column is written", yet the sample-text half of a column lives in the view. That is how NetworkTableModel probably ended up never widened.

I'm giving `TableColumn` an optional trailing entry: a function that returns the widest sample text for that column. The Time column uses a captureless lambda that feeds `widestTableTime()` through its formatter: eventsTimeText, liveTimeText, tableTimeText or alertRaisedText. User uses `widestSampleUser` and PID uses `widestPid`. Columns that don't need it leave it out. The static `columnWidths()` is replaced by an instance method on `ColumnTableModel` that takes the font and returns the widened vector. So each model file now includes TableTime.h and the view files drop it. The fields are positional, so the live and alert tables, which have no sort key, need `{}` before the new entry. MonitorView still adjusts the severity column afterwards, and that keeps working on the returned vector. A test should check that each model's widths for the time, user and PID columns are at least as wide as the formatted sample in a given font. For the network table, that is the newly covered case.